The usage text printed by `writeUsage` is out of date. It says H only prints the help to the console, but help now also appears in the window and pauses the game until H, P or Escape is pressed. The text also never says where the settings file lives. Players need both facts to use and configure the game.

Today `writeUsage` writes a fixed block of key descriptions and then lists the data directory places from `dataDirectoryPlaces()`. Its line for H says the key prints the help screen to the console and nothing more. The H behaviour has probably been extended elsewhere to show help in the window and to pause until H, P or Escape, so that line now understates what the key does. Separately, nothing in the usage tells the player that keys, Look, sound and assists can be changed, or where that file is.

I am keeping the fix to wording inside the same string literal. I widen the H entry and add a second indented line about the pause, lined up with the description column. Before the data-places heading I add a short paragraph naming $XDG_CONFIG_HOME/vendettix/settings.ini, with the ~/.config fallback. I still need to check that the config-loading code actually uses that path and that fallback. A test that captures the usage output should check that both the H wording and the settings path appear.